The initializer table of cases in the test for the special-word list boxes is laid out by hand. Its columns are ragged and it wraps at an arbitrary point. It should be reflowed to the project's standard formatting so it stays consistent and later edits produce clean, reviewable changes.

In SpecialWordBoxesTakeTheirListsCase, the cases array holds brace-initialized entries of list index, typed text and expected shown text. It is packed at four entries per row across two rows, with a single entry left over on a third row. The column padding is uneven, so the table does not match what the formatter produces. Every later edit to the file would either fight the formatter or drag this reflow into an unrelated change.

I am only reformatting, the way the formatter lays out a braced list with a wider column limit: five entries on the first row, four on the second, with columns aligned. The entries, their order and the loop that sets TextSpecialWordFormat text stay the same, so the test's behaviour doesn't change. I'll confirm that the same nine triples survive the reflow and that the test still builds and passes. No new test is needed.